Building pages and records is slower than it should be. Each cell and each column goes through small helpers for varints, page filling and record encoding, and these are compiled separately from the loops that call them. As a result, every call costs a full out-of-line function call, even though the common case is a one- or two-byte varint or a single integer column. I want this hot path to cost no more than the work it does. The bytes written must not change: records, cell pointers and varints have to stay exactly as SQLite expects.

Right now `varintLength`, `putVarint`, the `PageFill` constructor and its `fits`, `add` and `drop` methods, and `RecordWriter::integer`, `text`, `headerSize`, `size` and `write` are all defined in this source file. The writer calls them once per cell or once per column. The compiler cannot inline them across the translation unit boundary, so each call is a real call. The bodies are tiny: a comparison, a subtraction and a two-byte store. So the call overhead probably costs about as much as the work itself. `putVarint` already has a one-byte fast path, but it sits behind that call.

I want to move the small, hot pieces into the header as inline definitions and keep only the rare, bulky case out of line. For varints, the header gets an inline `varintLength` and `putVarint` that handle values up to 0x7f in one byte and up to 0x3fff in two. The two-byte form is `0x80 | (value >> 7)` followed by `value & 0x7f`, which is SQLite's encoding. Anything larger goes to a renamed out-of-line pair, `longVarintLength` and `putLongVarint`. The one-byte shortcut leaves `putLongVarint`, because the inline wrapper now covers it. I'd rather rename than keep the old names out of line, so every existing caller picks up the inline versions without edits. The alternative would be link-time optimisation across the whole build. That is a build-system dependency I don't want to rely on for something this local.

`PageFill` moves into the struct, all but `close`. The file-local `isLeaf` and `headerSize(PageType)` helpers become a `headerSize()` member. `add` writes the cell pointer big-endian by hand instead of calling the file-local `put16`, because that helper isn't visible from the header. `close` stays here, since it runs once per page.

`RecordWriter::integer` gets tighter once it is inline. An integer serial type is at most 9, so its varint is always one byte. I can simply increment `m_typeBytes` instead of calling `varintLength`, and store the type as a `uint8_t`. The test for 0 and 1 becomes `uint64_t(value) <= 1`. Negative values wrap to huge unsigned numbers, so they fall through to the magnitude checks as before. The magnitude thresholds stay the same, and the body size comes from a small `integerBytes` table in the header. `text` moves too, still storing an empty string as NULL and still computing the type as 13 + 2·size. Because its type can be large, it keeps calling `varintLength`. `headerSize`, `size` and `write` go out of this file as well, probably into the class body. That needs `<cstring>` in the header for the `memcpy` of text bodies.

Edge cases I need to get right are the varint boundaries. The value 0x7f must take one byte, 0x80 and 0x3fff two, and 0x4000 must hand off to the long path. The 9-byte form above 56 bits goes through `longVarintLength` unchanged. For `integer`, I need to check that -1 does not take the 0/1 shortcut, and that 0x7fffffffffff versus the next value picks type 5 versus type 6. The record header length's own varint is still one byte below 127 type bytes and two otherwise. I should look for anything else that called `put16` or the removed helpers and still expects them.

A test should encode values at each varint boundary and compare the bytes and lengths against SQLite's format. It should round-trip integers at each serial-type boundary, positive and negative, plus 0, 1 and -1. It should write a record with empty and non-empty text. It should fill a page until `fits` fails, then drop and re-add a cell, and check the pointer array bytes. Ideally the pages it builds are opened by SQLite itself and read back unchanged.